The summary printf calls at the end of main in this GDB-session test driver run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit. The printed output must stay exactly the same, because expected-output comparisons probably depend on it.

Right now the end of main prints three summary lines: the session result (rc, whether mock.detached is set, gdb->killed), eight bytes of mock.memory starting at offset 0x100, and g1 with the count of breakpoints left. The first two printf calls sit on one and three physical lines but run too wide. The third is already wrapped and fits. The fix is layout only. I am breaking the argument lists at commas so each line stays under the limit, and I am filling each continuation line as far as it goes, the way the formatter would. I am not splitting the format strings. That would change nothing at runtime, but it makes the strings harder to grep and to match against expected output.

No argument, order or format specifier changes, and the %u used for killed stays as it is. There is nothing else to update. A test only needs to confirm that the driver's stdout is byte-for-byte unchanged.